When two instances of the program are started on the same program folder, each loads and later saves the user dictionaries there, so one silently overwrites the other's work. The second instance should instead say that the folder is in use, naming the folder, and then leave it exactly as it was: nothing created, read into or written, not even when that instance closes. A lock left behind by an instance that crashed must not block the next start. Within one process, a window should hold the folder until it is closed or destroyed, and then free it.

Today the start-up goes ahead with whatever program folder it is given. It probably reads prefs.ini, creates the Cache folder, and loads the dictionaries. On close it writes its state back. Nothing tells it that another instance already works in the same folder. Whichever instance closes last wins, and the translator's user dictionaries from the other are lost. The fix is mutual exclusion on the folder, checked before the window touches anything there. The window also needs a way to report the result, which the test reads as folderInUse().

For the exclusion I want a lock file in the program folder managed by QLockFile rather than a hand-made pid file or shared memory. QLockFile records the owning process, so a lock whose process is gone can be recognised as stale and taken over. That covers the crash case without any cleanup step. Within one process a second QLockFile on the same file should probably also fail, because the owner is alive. That is the behaviour I want for a second window, but I still need to confirm it. The lock has to live as long as the window, and be released both by FormClose and by the destructor. A window dropped without a close must not keep the folder.

Testing a real other instance needs a real other process. I fork a child that takes the lock the way start-up does, reports over a pipe whether it got it, and then pauses until killed. SIGKILL plus waitpid stands in for a crash: the lock file stays, naming a pid that no longer exists. The guard class kills the child in its destructor, so a failing assertion leaves no stray process behind.

The test has to show that the refused instance changed nothing. A snapshot of every entry under the folder, hidden ones included, with each file's bytes, is compared before and after. The other instance's lock file is part of that snapshot, so the refused window must not rewrite or remove it either. The message is a modal dialog. A polling answerer presses Enter on each new one, records its text through modalWindowTexts, and falls back to closeUnansweredModal so nothing hangs. I register the message resource as "In use: %s". I then expect exactly one dialog whose text contains "In use: " followed by the folder path and a trailing slash.

After the crash, start() must succeed without a dialog and create Cache. A second window in the same process must be refused, raising the dialog count to two. After form->FormClose(), a fresh window must get the folder. When that window is destroyed without a close, the next start() must get it as well. The dialog count stays at two throughout.

Other fixtures now depend on this. Any start() that builds a new window while the old one still exists would find the folder held. So the shared window test fixture and the job test that installs its own exhausted form must reset the old form before creating the next. Other helpers that recreate windows probably need the same look.